The scene-loader tests for footprint files have grown repetitive and slow to read. Several tests check the same behaviour more than once. The "texts are drawn last" check is an index loop written out by hand in both the pretty and the legacy real-file tests. Some assertions pin incidental details rather than what the loader is responsible for. I want a leaner suite that still pins the distinctive behaviour: file order with texts last, pad colour by type, circle geometry, and black for unknown layers. The aim is to make the tests easier to maintain without losing the checks that matter.

Today the pretty-format test file has a first test, DrawsElementsInFileOrderAndTextsLast, that builds a module with a text, a silk line, an SMD pad and a line on In1.Cu. It then checks each item. A second test, CirclesPolygonsCurvesAndDrilledPads, builds a footprint with a circle, a polygon, a Bézier curve and a drilled oval thru-hole pad. The real-file test, HasOneItemPerElementWithTheTextsOnTop, walks every added item with a dynamic_cast to GraphicsTextItem and compares against `i >= total - f.texts`. The legacy real-file test carries the same loop, using ASSERT_EQ instead.

The second test mostly repeats what the first already exercises, so I want to fold its most useful check into the first. The inner-layer element in the first test can become an fp_circle centred at (1, 1) with its end at (1, 3) on In1.Cu. That one item covers two things. It shows that the radius comes from the centre-to-end distance, giving a rect of QRectF(-1, -1, 4, 4). It also shows that a layer outside the colour table is drawn in black. The old inner line only covered the colour. With that in place I can delete the separate test. GraphicsCurveItem is then no longer referenced anywhere in the file, so its include goes too.

Folding it in gives up the curve points, the polygon's NoBrush, the oval drill size and offset, the thru_hole pad colour, and the empty trace for a `footprint` root. I still need to check whether the real-file runs, which count polygons and pads, or some other test exercise those paths. Otherwise I accept losing them knowingly. In the first test I also drop the round cap-style check and the pad's number, type, shape and oval_drill assertions. The checks that stay are position, angle, size, zero drill and the SMD brush colour. A short comment will say that pad colour follows type, not layers, because that is the non-obvious rule being pinned. The stacking check on `items(Qt::DescendingOrder).front()` stays, but it does not need its own comment.

For the text-ordering loop, I put one helper on the shared Built struct, first_text(). It counts the items before the first GraphicsTextItem. If any non-text follows that point, it returns SIZE_MAX. Otherwise it returns the count. Both real-file tests then become a single EXPECT_EQ against `total - f.texts`. I prefer this to keeping the two loops. The loops duplicate logic across files, and a failing loop can report many lines where one comparison says enough. The cost is that a failure no longer names the offending index. I judge that acceptable. The helper needs the text_item include and <cstdint> for SIZE_MAX.

The edge cases are worth checking. With no texts, the helper returns `added.size()`, which equals `total - 0`, so modules without text still pass. If everything is text, it returns 0. If a non-text follows a text, it returns SIZE_MAX, which never equals a real count, so interleaving fails. An empty `added` returns 0. The legacy test moves from ASSERT to EXPECT, but the size is already asserted just before it, so nothing later depends on it.

The tests should pin down a few things. Items appear in file order, with texts last and the empty text skipped. The pad brush follows its type. The circle rect is derived correctly and an unknown layer is drawn in black. The real-file runs keep their item totals, their texts-on-top ordering and their trace expectations, including the kicad5 "module->" distinction.